Verifying rendered output re-searches the whole words around every substitute with all verified patterns. When the text has long stretches without white space, such as minified data, CSV rows or log lines with punctuation, each substitute forces a large block to be searched again, even though IPv4, IPv6, MAC and UUID matches depend only on a short local run of characters. I want those four kinds re-checked over just the affected runs, with e-mail and URL checks still covering whole words. The alerts must stay exactly as they are today.

Today plan_output_rescan widens each substitute to the output words that hold it, out to the nearest white space on each side, and merges stretches that meet. It concatenates them into changed_text, and verify_rendered runs detect_patterns_of_kinds over that text with every verified kind. Input matches outside those stretches are kept with output offsets. E-mail and URL need word-wide context, but IPv4, IPv6, MAC and UUID matches contain only hex digits, '.', ':', '-' and non-ASCII bytes, and their tests look at one character on each side. A word-wide stretch is therefore far wider than those four kinds need.

I will build two texts. word_text keeps the current white-space stretches and is searched for e-mail only. run_text holds runs bounded by single ASCII separator bytes, meaning any ASCII byte other than hex digits, '.', ':' and '-'. Each run keeps its bounding bytes and is followed by one space, and it is searched for the four run kinds. Searching the e-mail pattern probably still brings in the URL pattern, and with it the addresses of URL hosts. So whether a candidate counts depends on its detector label, through is_run_local_pattern, and not only on its kind. IPv4 found as a URL part is not run-local and belongs to the word pass. Run-local candidates that turn up in word_text are dropped, and the rest are dropped from run_text. VerifiedMatch gains a run_local flag, so each input match is kept or discarded against its own kind of stretch. The header's regex_dialect.h include moves into the implementation. The segments must cover both the input and output texts in order.

Tests should check that the alert counts equal those of a full rescan. That includes substitutes in long words with IPs or UUIDs elsewhere in the word, matches that touch a substitute across '.', ':' or '-', non-ASCII digits inside runs, a bounding letter such as 'g' next to hex, and an IP inside a URL or e-mail next to a substitute.